Tavrel can only be driven by hand today. There is no way to run a Lua script beside a live serial session, for example to wait for a reply and answer it, and no way to run such a script unattended from a shell or CI job with a usable exit status. I want a command-line option that runs a script file beside the normal window, and another that runs it with no window, the console going to standard output and the script's result becoming the exit status. Scripts also need a time limit, and a way to let a trusted script use the whole io and os libraries.

Right now the command line knows the value options B, P, S, T, C and K and the flags L and R. `ListInArguments` scans argv before any window exists so that `-l` or `--list` can print the ports and exit. It follows the same rules as `ParseCommandLine`: letters are uppercased, flags let the scan go on to the next letter, and a value option swallows the rest of its word or the next argument. AppMain opens the port, sets up the log file and then hands over to the receive loop. Nothing in that path starts a script, and every run ends up with a window.

The script pieces live elsewhere: a script module, its console output, and a `ReceiveHook` that the receive loop calls after every read so a script can watch incoming bytes and shorten quiet waits. This file has to do four things. It parses the options into `ScriptFile`, `ScriptLimitSeconds` and `ScriptUnrestricted`. It calls `ScriptStart` in AppMain once the port and log file are ready. It offers a headless entry point that main tries before `AppRunWithoutWindow`. And it sets `RunWithoutWindow`, so that `FatalErrorPrompt` exits with status 2 instead of waiting for an Enter nobody will press. The stub platform's entry point simply returns false.

Because TakeOption sees letters already uppercased, `-x` and `-X` both land on 'X' and both set `ScriptFile`. The only difference between them is whether a window opens, and that decision comes before the window is made, in the early argv scan. So I am turning `ListInArguments` into `OptionInArguments`, which takes the wanted letter and an `exact` switch. With `exact` set, the scan compares the raw character, so only a capital X counts. L stays case-insensitive, and `ListInArguments` becomes a thin wrapper around the new function. I could add a separate letter for headless mode, but x/X keeps the help text short. Writing a second scanner would risk drifting from ParseCommandLine's rules about which characters are values, and those rules are the point. `--list` now answers only when L is wanted; for any other letter it is skipped, not treated as a match.

There are edge cases. A letter X inside another option's value, as in `-Tfoo` followed by something, must not count, and the shared value-skipping rule already handles that. When the list is requested too, the list wins and prints first, as it always has, so the headless path returns false. On an unknown letter the scan returns false, so bad arguments still reach the window path, which reports them. If `-X` appears after a bad letter in the same word, it is probably not seen by the scan, and the window path reports the bad argument instead.

The headless path calls `ClockInit` and `ScreenLockInit`, then routes the console to stdout through `ScriptConsoleToStdout` and runs AppMain. AppMain is not expected to return, because the script ends the process. I still follow it with `PlatExit(2)` so that falling out is reported as an error, not as success. The `-d` value goes through `DecimalValue` and is cast to int32_t. The help text says the default is 300 seconds, and I need to check that the script module really initialises the limit to that value.

Tests should cover the scanner: `-Xfile` is found and `-xfile` is not when `exact` is set; `-l` or `--list` together with `-X` still lists; X inside another option's value is ignored; and a combined flag word such as `-rX` is handled correctly. They should also check that `-u` sets the unrestricted flag. Beside those tests, a benchmark of the receive loop with a script waiting in expect keeps the per-read hook cost visible.